Path lookup currently lets any name ending in ".exe" fall back to the same name without the extension. That fallback is right for finding the 7plus program, which may be installed as plain "7plus". It is wrong for ordinary files. Opening "LOGBOOK.EXE" for writing, for example from an attachment received over the air, silently overwrites an existing "LOGBOOK" file. The fix is to apply the ".exe" fallback only when locating a program to run. A file created as "X.EXE" should always be written as "X.EXE" and must never replace an existing "X". The guard that stops attachments from replacing the 7plus program must keep working.

Today `native` resolves every path component case-insensitively. When the last component ends in ".exe" and isn't found, it retries `find_in_dir` with the extension dropped. That is how `run_7plus` finds a program named "7plus" from "7plus.exe". But `native` is also what file opening goes through. So `plat::File` given "LOGBOOK.EXE" with "wt", in a directory that holds "LOGBOOK", resolves to the existing file and truncates it. Any file created from the air can clobber a name that merely lacks ".exe". `same_file` goes through the same lookup, which is why the current test expects "7PLUS.EXE" to match "7plus".

The cleanest cut is to keep the resolution loop in one place, a private `resolve(path, program)`, and add the flag as one more condition on the ".exe" retry. `native` then calls it with false, and a new `program_path` calls it with true. I prefer this to making the retry skip only in write mode inside `File`. That would still leave `native` ambiguous for every other caller. Whether a name may fall back is a question of intent, "I want a program", not of open mode. The header comment on `native` then says only that new names keep their spelling, and the program behaviour moves to `program_path`'s comment.

Callers have to pick a side. `run_7plus` switches to `program_path`. The attachment guard in `capture_attachment` is the subtle one. If it kept comparing with plain `same_file`, an attachment named "7plus.exe" would no longer match a program installed as "7plus". The guard would then let the save through. With the new behaviour that save lands on "7plus.exe", so a file with that name could appear next to the real program. I'll run both sides of the comparison through `program_path` so it still catches the attachment whichever spelling the program has. Other callers of `native` that meant a program probably need a look too.

The tests should pin several things. `native` of "Q:\HOST\7plus.exe" now gives "Host/7plus.exe". `program_path` of "7PLUS.EXE" still finds "Host/7plus". `program_path` leaves a non-exe name resolving case-insensitively as before. `same_file` no longer treats "7PLUS.EXE" as "7plus" but does after `program_path`. Finally, a new test writes "LOGBOOK" and then opens "LOGBOOK.EXE" for writing. It checks that the original content is untouched and that the new file holds what was written.